The practice room is gaining a third drill, bead practice (拨珠练习), which can be opened from the practice menu next to flash and listening arithmetic. The soak tester's invariant checks for the room still assume every drill has a chain, a flash timer and an answer box, so a soak run that opens the bead drill would flag false breaches. The checks need to accept the bead drill as it really behaves and also check the state of its bead board, so that long soak runs stay meaningful.

At present checkPracticeRoom demands that setRunning equal "phase is not Idle". It also demands that Timer1 be enabled exactly while a chain is flashed and that Text1 be enabled exactly while the phase is Answering. The bead drill has a running set but no chain phase, so its first rule would fail right away. I give the bead kind its own rule: the phase stays Idle and both Timer1 and Text1 stay off. The set/phase agreement then applies only to the other kinds, and I skip the timer rule for beads. The answer-box rule can stay as it is for every kind, because with the phase Idle it already requires Text1 to be off. The remaining check, that the chain count stays within the set, I leave untouched. I update the comment so the exception is written down.

The board itself, meaning the question, the rhyme step and the rod the keys move, needs checks of its own. These belong with the rest of the soak bead-room support, so I include soak_bead_room.h and call checkBeadBoard from InvariantChecker::check for every window, before checkElements. That header also feeds the new soak choices and the tally. checkBeadBoard probably needs to return nothing when the bead room is closed, so that it can be called on every step. A soak test should open the bead drill, start and stop sets, and confirm that no breach is reported. It should also confirm that turning on the timer or the answer box while the bead drill is open does trigger the new message.